The set-up benchmark always runs with 8 clients opening tunnels at once, each doing 400 set-ups. That makes it impossible to see how connection set-up rate, latency and proxy CPU cost change with more or fewer concurrent clients unless the code is edited and rebuilt. I want an environment variable, QM_BENCH_CLIENTS, that sets the number of concurrent clients for the CONNECT and SOCKS5 set-up measurements. The default stays 8, the total work per run stays comparable, and the report names the client count actually used.

Right now the "setup" section of run_all calls setup_rate with a hard-coded 8 clients and 400 set-ups. It does this for every proxy in setups over kRounds rounds, and again with Via::Socks5 for setups that support SOCKS5. The row labels also hard-code "(8 clients)". To study scaling I need the concurrency adjustable at run time. An environment variable suits this better than a command-line argument, because run_all only takes self and already gates sections with wanted(). A variable needs no new argument parsing.

I'll read QM_BENCH_CLIENTS once before the rounds, using std::getenv and std::atoi, and clamp it with std::max(1, ...). Garbage and zero would otherwise give zero clients and a division by zero, and negative values a negative client count. When the variable is unset the count falls back to 8. I'll keep the total near 3200 set-ups, which is 8 × 400, by passing 3200 / clients as the per-client count. That way medians from different client counts are measured over similar workloads, and the default is exactly today's 8 and 400. Integer division truncates when clients doesn't divide 3200. Past 3200 clients the per-client count drops to zero. setup_rate with zero iterations probably yields meaningless or degenerate results, so I should check what it does there, though absurd values are the caller's problem in a benchmark. The same clients value has to feed both the CONNECT and the SOCKS5 calls so the two rows stay comparable.

Both row labels need to build the client count in with std::to_string, so the printed table reflects the real run. The p50, p99 and CPU rows don't mention concurrency and stay as they are. This is benchmark code, so there's no unit test. The check is manual: unset should print "(8 clients)" with the usual numbers, and setting the variable should change both the label and the load.